The loudness reading, the channel data, the output formats and the measuring functions sit in the mastering namespace, although they describe sound in general. They should live in a general sound namespace. This test of the platform model should then use that namespace, so it keeps building and testing the same behaviour.

Right now the test's helper `reading(integrated, truePeak)` builds a `Master::Reading`. It sets the integrated loudness, the true peak and a range of 6, and the test hands the result to `PlatformModel::setReading`. Across the project, `Reading`, `Channels`, `Format`, `measure` and `measureFile` are moving from `Master` into `Sound`. `PlatformModel::setReading` will take a `Sound::Reading`, so the test has to name that type both in the helper's return and local variable and in the test body. Otherwise it stops compiling. Keeping a `Master::Reading` alias would save editing callers, but it would leave the old grouping in place. I'd rather every caller name the new namespace directly.

Platform-specific things such as `Master::platforms()` stay under `Master`, so the test keeps comparing the row count against that list unchanged. The test's expectations do not change. The model has no rows before a reading, one row per platform after it, and it passes `QAbstractItemModelTester`. The bench programs and the mastering tab need the same renaming, and so probably does any other user of these types.